When a script argument names a folder, the tool reports "File not found", which misleads the user. Also, when two named scripts would write their log, CSV, JSON or chart reports to the same file, the run should be refused up front. That refusal message has to quote each script the way the user typed it on the command line.

Today ScriptFileError lets FileKind::Directory fall through together with Missing. Both end at the generic "File not found" text. A folder exists, so that message points the user at the wrong problem. I am giving Directory its own return, "Folder, not a file", and leaving only Missing to fall through. The same distinction probably belongs in the avisynth.dll check elsewhere, where a folder currently ends up as "does not exist".

The second need comes from the check for shared report files. When two scripts would write to the same report file, the refusal should name the offending script as the user typed it, not as the resolved fullPath. TakeScript currently records only fullPath in ScriptPaths. So I am appending shownName to a parallel ScriptArguments vector at the same point, which keeps the two vectors index-aligned. The early returns that skip the push have to skip both. Tests should pin down the folder message text. They should also check that the two vectors stay the same length, and that the shared-report refusal quotes the typed name.